Today the checker cuts an article into fixed windows and counts a segment as copied only when one long highlighted run comes back from the engine. That misses text that is paraphrased or split across sentences. Users want a choice of how the article is checked. One choice is "整句", whole sentences, where a segment also counts as copied when one result's highlights cover a set share of it. The other is "经典", the present behaviour. The share must be adjustable between 50 and 100. Both choices should live in the settings file, be shown and saved like the other parameters, and keep older files working.

The settings code today knows four numeric parameters in the check section: 段落字数, 飘红检测数, 最后段字数 and 查询间隔. It also reads 忽略网站 as text. readParameters reads these keys. loadCheckSettings parses and clamps them. loadShownParameters fills in defaults for the four numbers and marks which ones the file lacked. parameterRangeProblem checks ranges before a save, and saveParameterTexts writes the items back. The key table in key() converts the UTF-8 names to GBK once, so any new key has to be listed there or key() cannot find it.

I need two new keys, 检测方式 and 飘红覆盖率, carried through every one of those paths. The header gains a CheckMode enum with Sentence and Classic. CheckSettings gets mode and coveragePercent, and ParameterTexts gets two text fields that default to empty. In readParameters I read both keys with the caller's defaults. kDefaultParameters grows to six entries: "整句" in GBK and "80". The 80 also goes into a kDefaultCoveragePercent constant, so loadCheckSettings has a number to use.

Mapping between the mode and its text belongs here, in checkModeText and checkModeOf, because both the display and the parser need it. checkModeOf returns an optional, so a hand-written value that is neither word comes back empty. loadCheckSettings then falls back to Sentence rather than rejecting the file, which matches how the other keys are handled. Coverage departs from the 查询间隔 pattern: a blank value means the default 80, and anything else is clamped to kMinCoveragePercent..kMaxCoveragePercent, which are 50 and 100. The blank check matters because toInteger on an empty string probably gives 0, which would otherwise clamp up to 50 instead of defaulting.

Older callers pass only the numeric fields, and the header already notes that intervalSeconds may be empty for them. So saveParameterTexts writes 检测方式 and 飘红覆盖率 only when the texts are non-empty. That way a four-number save leaves what the user chose in the file untouched, the same way 忽略网站 already works. loadShownParameters moves from 4 to 6 slots. It uses the "\n" sentinel for all six, so a missing mode key shows "整句" and is flagged as defaulted. The header's defaulted array becomes 6 wide, in the same order.

Outside this file, the pass code will take its settings through passSettings, which lets the command-line --mode and --coverage-percent options override the file. It will cut with cutArticle instead of cutSegments. Whatever dialog edits these parameters probably needs a look for the two new fields.

Tests should pin down several cases. A file without either key loads as Sentence with 80. "经典" loads as Classic, and an unknown word loads as Sentence. A coverage of 30 clamps to 50 and 150 clamps to 100, while blank gives 80. parameterRangeProblem flags 49 and 101 but accepts blank. A save with empty mode and coverage leaves the existing keys in place. loadShownParameters marks indices 4 and 5 as defaulted when the keys are absent. checkModeOf(checkModeText(m)) round-trips for both modes.